The test for dying enemies' pictures works out each expected picture with the same formula the drawing code presumably uses, so a mistake there would go unnoticed. It also checks only the picture number, not the other half of what is drawn. It should pin both against fixed values.

Today the loop in LastDyingFrameFreesTheSlot sets each actions of 100, 200, 300, 302 and 303. It derives a top picture of 31, 23 or 15 from the hundreds. Then it expects `top - (action % 100) / 3` in the second element of `Drawn(150, 60)`. That restates the arithmetic rather than the intended animation. It never looks at the first element of the pair, and it skips the last frame of each sequence. I want a table of action and picture pairs written out by hand. Each dying sequence starts at 31, 23 or 15 and shows each picture for three frames, eight pictures in all. A short comment says so, and the table stays readable as plain numbers.

The cases should cover where a picture changes: 102 still shows the first picture and 103 the next. The last frame of each sequence, 122, 222 and 322, lands on 24, 16 and 8. Those ends catch an off-by-one in the frame count or the divisor. I compare the whole pair against `std::make_pair(4, picture)`. The first element, probably the sprite sheet, is then pinned too. I keep the action as the failure message.